Key handling on forms and controls has no test that pins down the order and the consuming of keys. With KeyPreview on, the form should see each character before the focused control. A key the form sets to 0 should reach neither the control nor the dialog keys. A control's own OnKeyPress should be able to replace a character, including a Cyrillic one. A control's OnKeyDown that zeroes Enter should stop the default button from closing the modal form. Without a check here, a regression in this routing would go unnoticed.

The test file already drives modal forms through the OnForm fixture. It adds controls with Add, answers the running dialog through DialogAnswerer, and sends keys with Key. The check-box cases exercise clicks and keys on a modal form. Nothing yet covers how a key travels from the form to the control and then to the dialog-key handling: KeyPreview first, then the control's OnKeyPress and OnKeyDown, then the Default button. I want one scenario that covers the whole route, because the order and the stop-on-zero rule only matter together.

I put a TEdit and a default OK button with ModalResult mrOk on the form, make the edit the ActiveControl, and turn on KeyPreview. The form's OnKeyPress logs each call and zeroes digits. The edit's OnKeyPress logs and turns 'а' into 'б'. In the answerer I post WM_CHAR for 'а' and '7' to the focused window and let the messages settle. The log should then read form char, edit char, form char. The digit never reaches the edit, and the edit's text is "б". Using a Cyrillic letter also checks that wide characters survive the route intact. The answerer's caption, "Списки и тексты", is probably the fixture form's caption; I need to confirm that.

For Enter, the edit's OnKeyDown checks that the sender is the edit and zeroes only the first Enter. After that press the window must still be visible. The second Enter must reach the default button, so ShowModal returns mrOk and the count of Enters is exactly 2. If the library does not yet stop a zeroed key at any of these points, that code needs fixing until this test passes.